Resizing or moving the door table leaves a table the game cannot read properly. The new table is written without the all-zero end entry after the last door, so the game reads on into whatever bytes follow. The old table's end entry is left behind as stray bytes and is not treated as free space. A move is also made whenever asked, even when the game's table pointers no longer all lead to the old table. Moved and resized tables should always end with the end entry, and the old one should be freed. A move should be refused unless every pointer site confirms the old table, so nothing is written where game code may lie.

Today `DoorTableMoveBytes` is `TableBytes(qMax(OldAmount, NewAmount))`, and `MoveDoorTable` takes one of two branches. When shrinking, it fills the old entries with 0xFF, writes all the old entries at the new place, then fills the dropped tail with 0xFF. When growing, it copies the entries only if the table moved, then appends blank records. Neither branch writes the all-zero end entry that closes the list. The old table's end entry is also never touched. `NonFreeBytesForMove` and `FindFreePlaceForMove` count only `TableBytes(OldAmount)` as the old table, so an old end entry under the new place counts as occupied, and after a move it survives as orphaned zeros.

I want to build the whole new table in memory first. It holds the first `NewAmount` old entries, a blank record for each new door, then `EndEntry()`, padded with 0xFF up to `DoorTableMoveBytes`. That size becomes `qMax(OldAmount, NewAmount + 1)` entries, so the end entry always fits. When the old table is larger, the dropped entries past the end entry turn into free space. I then fill what is given up and write the buffer once. The fill happens before the write, which keeps overlapping moves correct, as the old shrinking branch already relied on. One code path replaces two branches that treated shrinking, growing and moving differently.

For the old side I need a size that includes its end entry when it has one. The new `OldTableBytes` reads the ROM through `HasEndEntry` at the old offset and amount. It must be evaluated before anything is written, and it is, since the fill comes first. The fill still runs only when the table moves or shrinks. A table that grows in place needs no fill, because the new entries overwrite its old end entry. The same helper feeds `NonFreeBytesForMove` and the range check in `FindFreePlaceForMove`. In the latter I move the negative-amount check ahead of the `OldTableBytes` call.

The pointer check is the other half of the work. `CheckDoorTableMove` should first call `CheckPointerSites`. It should refuse when the sites disagree, or when they lead somewhere other than `move.OldOffset`, with a message naming both offsets and `game.VersionText()`. The placement rules it checked before move into `CheckDoorTablePlacement`. `FindFreePlaceForMove` calls the placement check for each candidate, since it is only searching for a place, and the sites' contents do not change with the place. `MoveDoorTable` itself calls `RequireConfirmedSites` as a last guard, so a caller that skips the check still cannot write.

Other code has to follow. The header comments for `DoorTableMoveBytes`, `CheckDoorTableMove` and `NonFreeBytesForMove` change. The main window probably has to treat a ROM whose sites are unconfirmed as read-only and refuse Save, Import and Edit Door Amount. The fuzz harness's `Replay` must mirror the new layout. Edge cases I check by hand: shrinking by exactly one leaves room for the end entry with no 0xFF padding. An `OldAmount` of 0 gives zero old entry bytes, and `OldTableBytes` still checks for an end entry there. When the old end entry would lie past the end of the file, the replay's bounds check says no end entry is freed.

Tests should pin these down. After any accepted move, the new place holds the kept entries, then the blanks, then twelve zero bytes, then 0xFF over the dropped entries. The old entries and their end entry become 0xFF when the table moves or shrinks. Every pointer site leads to the new place. A move must be refused, and write nothing, when any site does not hold the old table's pointer. The fuzzer should also assert that accepted moves only happen while all sites held that pointer.